The stock-property and connection-point helpers that every ActiveX control here relies on (reading a stock value into an out-parameter, copying an interface pointer out, answering GetGUID with the events interface) live in the graph module. Non-graph controls such as the xParse control still reach into graph code and its namespace just to implement ordinary getters. These helpers should sit in a neutral hosting layer that any control can use without depending on graph code. Behaviour must not change: every getter and GetGUID should return exactly what it returns today.

CViGraf implements its stock getters (get_BackColor, get_BorderColor, get_BorderWidth, get_FillColor, get_FillStyle, get_ForeColor, get_BorderVisible), its own getters (get_ViewAxis, get_BkgrColor, get_AutoZoom, get_X, get_Y), get_Font and GetGUID as one-line forwards to readStock, copyInterface and sourceInterface. It calls them unqualified. That probably works only because the class sits in the namespace that owns these helpers, or because a using-declaration brings them in. CxParse names the same helpers as tarvik::readStock and friends. The CSimGra header includes "graph/control_support.h", so they are declared there.

The helpers are general COM plumbing, not graph logic. Keeping them under graph ties every control to the graph module. So I'm moving them into a hosting-level control_support header under a qhost namespace, and every control calls them from there.

Once the helpers leave their old namespace, the unqualified calls in CViGraf probably stop resolving. Argument-dependent lookup won't rescue them: the arguments are OLE_COLOR, LONG, double, VARIANT_BOOL, IDispatch pointers, a DWORD and a GUID pointer, all global or fundamental types, so nothing points lookup at qhost. I could add a using-directive for qhost at the top of the file, or re-export the names from the old namespace. I'd rather qualify each call with qhost::. A blanket using-directive could quietly clash with any other readStock still in reach. A re-export keeps the graph-side declaration alive as a second home, which undoes the point of the move. Explicit qualification also matches what CxParse and CSimGra are getting, so all three controls read the same way. The setters stay as they are, since none of them calls the three helpers: the stock ones go through m_support.setStock, a member call that the move doesn't affect, and put_ViewAxis, put_BkgrColor and put_AutoZoom set their fields directly.

There are a few cases to keep exactly as they are. get_BkgrColor reads m_backColor, the same field as get_BackColor, and must keep doing so. get_Font hands out m_font.get() through copyInterface, so the reference counting and null handling on that path must match the old helper. GetGUID passes kind and DIID__IViGrafEvents straight through, so whatever sourceInterface does with an unsupported kind stays as it is. I'm only changing where the helpers are found. Their bodies should move over unchanged, including how they treat a null out-pointer.

Elsewhere, CViGraf's header probably includes the graph control_support header the way CSimGra's does, and it needs to point at the hosting one. The build needs the new header's location. CxParse drops its tarvik:: prefixes, and CSimGra's inline getters, including get_Picture, need the same qualification. After that I'll search for any remaining unqualified or tarvik:: uses of the three helpers. I'll also check whether graph/tarvik.h still has callers that need it, since CSimGra keeps including it.

A test should pin down behaviour through the move. Each getter returns the value its setter stored, with BkgrColor and BackColor agreeing. A null out-parameter gets the same HRESULT as before. get_Font returns the same object that was set and leaves a reference the caller owns. GetGUID with the default-source kind yields the events DIID of each control. Building CxParse without linking or including anything from graph would confirm the dependency is gone.